Several test suites that drive the control link against a simulated instrument on loopback each carry their own copies of the same wait and lookup helpers. These include waiting for a spy count and waiting for a request of a given type and command. The copies have drifted apart in their timeouts and in how they compute the wait. I want one shared set of helpers that every suite uses, so that waits behave the same everywhere and a fix only has to be made once.

In this file, waitCount loops on spy.wait until the spy has the requested number of emissions, with a default timeout of 15000 ms. waitRequest scans sim.requests() for a matching raw quint8 type and cmd, and between scans it builds a fresh QSignalSpy on requestReceived and waits on it. The system-commands suite has its own waitCount with a 10000 ms default, and it passes timeout minus elapsed to spy.wait without clamping. That suite also has its own requestsOf and errorTexts, and its init() repeats the same sim and ProtocolManager setup. A shared LinkTest header and source now provide these helpers, with a single generous default timeout and a waitFor underneath.

Here I drop the local definitions and bring in LinkTest::waitCount and LinkTest::waitRequest through using-declarations, so the existing call sites keep compiling unchanged. One thing to check: the shared waitRequest takes Msg_Type and Msg_Cmd, not quint8. Callers in this file that pass those enums work as they are, but any caller that passes a raw number needs a look. The default timeout rises from 15000 to kWaitMs. Successful waits still return early, so passing tests should not slow down. The existing tests already exercise these waits, so I don't need new assertions. It is enough that the suite still builds and passes.